Circles drawn on the Qt canvas always get filled, either with a solid brush or with a cross-hatch pattern, even when the current fill style is "none". A circle meant to be drawn as an outline only then covers whatever lies beneath it. Circles with no fill style should draw just their outline, with the interior left transparent.

QtCanvas::circle sets the pen from the outline colour and lineWidth_. It then always sets a brush built from fill_. The pattern is chosen by a single test: Qt::SolidPattern when style_ is FillStyle::Solid, and Qt::DiagCrossPattern otherwise. That "otherwise" branch swallows FillStyle::None, so a no-fill circle gets hatched. I will add an explicit check for FillStyle::None that sets Qt::NoBrush and keep the existing ternary for the other styles. I am not reworking the ternary into a full mapping, because any other fill styles probably still want the hatch, and I can't confirm which ones exist.

The brush stays set on the painter after the call. Other shape routines that share painter() probably set their own brush, but they still need a look, to check that none of them relies on whatever brush was left behind. A test should draw a circle with FillStyle::None over a coloured background and check that the interior pixels are unchanged while the outline is drawn. It should also check that solid and hatched circles render as they did before.